Under Wine, the devserver test fixture can break its own sockets when it launches the server. Wine starts a Linux program as a separate process without Windows handles, so the process information CreateProcessW returns may hold leftover values. When such a value happens to be a live handle of the test process, such as one of its sockets, the fixture closes it. The fixture should close only handles that really belong to the started process.

Right now `DevServer::Launch` closes `process.hProcess` and `process.hThread` whenever they are non-null, and it does so even before it checks `started`. Wine starts a Linux executable as its own process and gives back no real Windows handles. The `PROCESS_INFORMATION` fields, and the ids too, then carry whatever was on the stack. A non-null value there can be one of our own live handles, possibly a socket from `LoopbackPair`, and closing it breaks the test far from the real cause. Zero-initializing `process` does not help, because the call itself writes the leftover values.

I'll move the cleanup into a helper that checks each handle before closing it. A handle is closed only when it is non-null, its id field is non-zero, and `GetProcessId` (or `GetThreadId`) on it returns that same id. A stray handle to some other kind of object should make those calls fail and return 0, and that can never match a non-zero id. I'll call the helper only after the `!started` throw, so a failed start never touches the fields. `startError` is still read right after `CreateProcessW`, so moving the close later does not disturb it. On real Windows both checks pass and the handles are closed as before. A test should launch a program whose handles are garbage under Wine and confirm that the fixture's sockets still work afterward.